When the port remembered in Com.TXT is gone at start-up, the window falls back on the first port found but fills the port field with a "remembered port is gone" message. The operator then cannot see which port the actions really use. Nothing else in the window learns when the port in use changes, so a status line has nothing to follow. Screen readers also fare badly: the parameter lists are read out by the value they show, not their caption, and the nudge arrows have no useful names. The port field should always show the port in use. The reason for a fallback should stay available elsewhere, and every control should carry a spoken name.

In Load, the fallback path already selects list index 0 with rememberChoice_ off, so the first port is really opened. It then calls SetText(kRememberedGone), which overwrites that port's name with a sentence. The field stops matching reality, and the message has nowhere else to live. I plan to keep the port name in the field and put the text in a portProblem_ string with a PortProblem() getter. The same text goes into the field's tooltip, and the main window's status line can show it. A successful OnPortChosen means the operator picked a port, so I clear the problem and the tooltip there. I test error.number() == 0 so a failed choice keeps the explanation. The problem is set after SetListIndex(0). If that call reaches OnPortChosen, it cannot clear a problem that does not exist yet.

I also need a PortChanged signal on Form1. It must be emitted on all three successful exits of Load (nothing remembered, remembered port opened, fallback) and at the end of OnPortChosen. I would rather do that than have the main window poll the serial control. Some paths may emit twice if SetListIndex already calls OnPortChosen. That is harmless, because the listener just redraws the port label and, while a port problem is set, the outcome text. The header needs the signal, the getter and the member.

For accessibility I add a step after NameControls in BuildControls. Each parameter list gets setAccessibleName(ParamCaption(k)). The arrow pairs for horizontal, vertical and size are named after the same captions, with "增大" for index 0 and "减小" for index 1. These names describe the effect on the value, not the arrow's direction, because the vertical up-arrow lowers the value. The port list and the sent-frame field get names too. Tests should check these names, that the field shows the first port after a fallback with the tooltip set, that the tooltip clears only after a successful choice, and that the signal fires on each Load path.